When the game is killed rather than quit, for example when the desktop session ends, the window's last place and size can be lost, so the next run opens somewhere else. The window should keep the place and size it had settled at even if the game is killed later. The window should also not shrink below a usable size: never smaller than half its designed size, because below that the table is too small to play.

The app already keeps the window's rectangle under "window/geometry" in the settings file and fits a saved place back onto the screen at start. The write probably happens only when the game closes normally, so a killed game leaves the old value. I could write on every move and resize event, but a drag or resize sends a stream of them, and each one would rewrite the settings file. Instead I plan a single-shot timer, geometrySettles_, with kGeometrySettleMs at 500 ms. Each move or resize restarts it, and when it fires the current geometry is written once. This probably should not happen while the window is full screen, since full screen has its own key; I still need to check how that case is handled. The window also needs a minimum size of half the design, so a resize below it is clamped.

The test turns on standard-paths test mode and removes the user settings file, so it starts clean and cannot touch real settings. It builds a GameApp that remembers the window between runs and sets the geometry to 40, 50, 700 × 500. It then waits, with a 3000 ms limit, until the settings file holds exactly that rectangle. After that it resizes to 200 × 150 and checks that the window is 529 × 379. Finally it removes the file and turns test mode off again.